Each command in the main window updates the screen in its own way, so the views drift apart. Undo and Delete leave an open 3D window stale. Some commands skip the properties panel or the piece tally, and the menu's Delete does not go the same way as the canvas's Delete key. Whether the document counts as modified is set by hand, often without a matching undo step. Every edit, whether from a menu, the canvas, the palette, the properties panel or a file operation, should leave the canvas, panels, tally, title, status and 3D view consistent.

Today every handler in MainFrame calls its own mix of markModified, canvas_->layoutChanged, refreshPanels and rebuild3DView, plus a status-bar update for the piece count. The mixes differ. onUndo and onRedo never rebuild the 3D view. onDelete uses its own deleteSelection on the layout instead of the canvas's path. The PlaceHelix branch of onPaletteAction rebuilds 3D and then falls through to a second round of updates, while AutoConnect never rebuilds 3D at all. onUnits refreshes only the selection. onLayoutShape sets the baseboard and marks the document modified, but I see no undo step there and no 3D rebuild. The canvas reports through two sinks, one for selection and one for "modified", so it has no way to say what kind of change it made.

The root cause is that no code says what changed. A handler only knows "I did something", so each one guesses which views to touch, and markModified sets doc_.modified unconditionally, even on undo. I want each edit to produce a Change value that says what was affected: pieces, selection, view settings, saved settings, levels, a replaced layout or a file name. One applyChange then maps that to the views. Edits on the document go through doc_.begin() and an Edit commit, or doc_.apply with a lambda, so the undo step and the modified flag belong to the document and not to the window.

I could add the missing calls to each handler instead, but that is how the drift started: the next command would forget one again. I could also have every command refresh everything. That would rebuild the 3D view on a grid toggle and refresh the tally on a selection change, and it still would not fix the modified flag. The mapping I want is this. A replaced layout calls layoutReplaced, and any other redraw calls layoutChanged. The title and piece count always update. The selection panel refreshes on a redraw, and the tally refreshes when pieces change or the layout is replaced. 3D rebuilds on undoable changes, replacement, or saved settings. An empty change does nothing.

There are edge cases. The open dialog can delete the current file even when it is cancelled, so onOpen, onSave and onSaveAs add a FileName change, and the title then refreshes anyway. New only resets the view and status when newLayout reports a change. Snap draws nothing, so it reports nothing. For AutoConnect, when nothing is placed, the edit is dropped without a commit. I need to confirm that an uncommitted Edit leaves no undo step and no modified flag. The levels dialog becomes one Edit around the whole session, with its change coming from levelsSessionChange, so one Undo brings a removed level back.

Other code has to follow. The canvas gets a single setChangeSink in place of the selection and modified sinks. CanvasController gets a controller().deleteSelection() that returns a change, and it holds the Edit for a gesture that is in progress. If the document is replaced mid-gesture, the document needs a way to end that gesture. The properties panel's sink passes a Change and a status string in place of PanelEdit, and the panel refreshes its own selection. commandStates takes the document in place of the layout, and MainFrame.h drops markModified, refreshPanels, showEmptyLayout and afterLevelsDialog.

Tests should cover the mapping in applyChange: an empty change touches nothing, a selection-only change leaves the tally and 3D alone, and a replacement calls layoutReplaced and refreshes the tally. They should check that undo and redo rebuild an open 3D view, and that the menu Delete and the Delete key give the same result and the same undo step. A levels session should undo in one step. A cancelled autofill or auto-connect should leave the document unmodified with no new undo entry.